The platform file tests check failures in two steps: first that a call returned false, then that the last error has the expected kind. If such a call ever succeeds by mistake, the second check reads an old error and gives a confusing or misleading result. The disposition checks also repeat the same open, write, close and read steps three times. I want each expected failure checked in one step that reports clearly when the call did not fail, and the disposition cases written as a table. Also, the time test should stop depending on the machine's wall clock.

Today most expected failures in this test file are written as a pair. An EXPECT_FALSE on the call is followed by EXPECT_EQ on plat::LastError().kind. The pair only makes sense when the call really fails. If Open, DeleteFile, CreateFolder, ListDirectory or GetFileStatus ever returned true, the second check would read whatever error an earlier call left behind. It could pass by accident, or fail with a kind that has nothing to do with this call. The reader then has to work out which of the two failures matters.

I plan a small helper in the anonymous namespace. It takes the call's boolean result and returns std::optional<ErrorKind>: nullopt when the call succeeded, and the last error's kind when it did not. Each pair then becomes one EXPECT_EQ against the expected kind. A success shows up as an empty optional and never as a stale error, and the kind is read right after the call returns, so nothing runs in between. I prefer this over a macro or a custom matcher. It is plain C++, it needs only <optional>, and gtest can already compare an optional against a value. Checks that only assert failure, with no kind, such as opening dir / "." or ReadWholeFile under a share lock, stay as they are. In the sharing test, a local constant for ErrorKind::SharingViolation keeps those lines short.

The disposition test has three blocks: OpenAlways keeps "hello world", CreateAlways writes "abc", and TruncateExisting leaves the file empty. Each block opens, maybe writes, closes and reads back. I will turn them into an array of tuples (disposition, text written, contents expected), add <tuple>, and run one loop over it. To keep the loop uniform, every case opens with Access::ReadWrite and always calls WriteAll, with an empty string when nothing is written. Two things change quietly. CreateAlways and TruncateExisting now open with ReadWrite where they used Write, and WriteAll("") must return true. If WriteAll treats empty input as an error, the loop fails there, so I need to check that it succeeds with nothing to write. The order matters too: OpenAlways must run while "hello world" is still in the file, and TruncateExisting must come after CreateAlways, so the table keeps the old order.

In the time test, the name promises two things: that plat::Now() is past a fixed moment, and that TickCount advances across a Sleep. The first part depends on the host's wall clock rather than on the code. A machine or container with its clock unset would fail it for reasons unrelated to the tick. I will drop that assertion and rename the test to TheTickAdvancesAcrossASleep so the name matches what remains. Whether Now() deserves its own check somewhere else is a separate question to look at later.

Other edits are mechanical. Every converted check must keep its #ifndef _WIN32 guard where it had one, such as the write-open of a read-only file, which Wine running as root allows. None of the expected error kinds change: NotFound, AlreadyExists, AccessDenied and SharingViolation stay exactly where they were.

The tests should still pin down the same behaviour. The right error kind must follow a missing file, a missing folder on the path, a folder opened as a file, a CreateNew on an existing file, a share conflict and a read-only delete, along with the contents each disposition leaves. The difference is that a call which wrongly succeeds now shows up as one clear failure.